When extraction meets an entry whose target path is too long for the system, it reports the same "cannot create" error as a locked file or a full disk. Callers cannot tell a failure that will never pass from one worth retrying. The too-long path needs its own distinct result. Extracting a whole archive should still skip such entries and go on, as it does today.

Today ExtractCurrent refuses a target path whose length is at or above MAX_PATH and returns ZIPEXTRACT_CANNOTCREATE. IsEntryLocalFailure counts that code as entry-local, along with ZIPEXTRACT_REFUSED and ZIPEXTRACT_NEEDSPASSWORD. By its comment, ExtractAll skips entry-local failures, while any other error, meaning damaged data, ends the walk. I am giving the too-long case its own code so the retry check can treat it as permanent and leave CANNOTCREATE as the retryable one (in use, disk full). Adding a flag next to CANNOTCREATE would be clumsier than a code that carries the meaning by itself.

That split is a trap for this function. If the new code is not listed here, ExtractAll would read a long name as damaged data and stop at the first one, which is a regression. So IsEntryLocalFailure has to accept the new code too. Any other place that compares against ZIPEXTRACT_CANNOTCREATE to spot this case still needs a look.

A test should use an archive with one over-long entry followed by normal ones. It should check that ExtractAll skips the long entry and writes the rest, and that extracting that entry alone returns the new code rather than ZIPEXTRACT_CANNOTCREATE.